The headless terminal program builds its whole model environment by hand: scheduler, HTTP, token access, token refresh, system audio tap, microphone tap and AAC encoder. This probably duplicates wiring that the desktop app also needs, so the two can drift apart. The headless runner should get the same standard environment as everything else, changing only what it truly needs: a file input source instead of the system tap when a file is given, and its own per-run settings.

Right now runHeadless fills a ModelEnvironment field by field. It sets scheduler and http, and it wires token to read account->tokenBox() and refreshToken to call account->refreshToken. It then chooses a SystemAudioTap or a FileInputSource depending on options.file, and it creates a MicTap and an FfmpegAacEncoder. Only the file branch and the settings are specific to headless use. The rest is generic wiring that probably appears in the GUI startup too. I want one function that builds the default environment from the scheduler, the HTTP client and the account. Headless then calls it and overrides only what differs. So when options.file is non-empty, the file source replaces env.systemTap, and env.settings is still set from settingsForThisRun. That means a SystemAudioTap is created and then discarded in file mode. I need to check that building one has no side effects, such as requesting permissions or starting capture, before it is used.

The includes for SystemAudioTap, MicTap and FfmpegAacEncoder move into the new DefaultEnvironment unit. The comment about Account.h coming first because of Qt's `emit` macro has to travel there as well, since that file will include Account.h alongside Qt headers. I also still need to check whether the comment is still needed here. The desktop startup should switch to the same helper, and the build files need the new source. A test should check that the default environment fills every field: token, refresh, both taps and the encoder.